When an interrupted run is resumed, mass flow controllers that are still flowing get set up afresh when their threads start, so their flow is disturbed. Instead, a controller that is still the same instrument with the run's gas should be picked up as it flows and given its current setpoint straight away.

Right now the run control's StartDeviceThread creates the MFC thread and leaves it to do its usual setup. Only after that does ResumeDevice bring back the program or direct setpoint. For a controller that kept flowing through the crash, that setup runs before the setpoint comes back, which disturbs the flow. I plan to give the run control a map, by serial number, of the setpoints the interrupted run follows at this moment. The map is built by the new ResumedSetpoints: a direct setpoint, or the program's setpoint at the elapsed time. When a thread is created for a serial found in the map, I mark it ResumesFlowing, seed its GasID and Setpoint_pct, copy GUIOut into ThreadIn, and erase the entry.

That copy into ThreadIn is only safe because the thread has not started yet, so its records are still ours to write. Erasing the entry means each serial is taken over once, by the thread that starts next for it. I am not filtering by instrument or gas at this point. Per the comment, the thread itself should still check that it is the same instrument with the run's gas, and set up afresh if not. That check, in the MFC thread, still needs to be confirmed. Pumps are left alone. A test should pin down that a resumed controller keeps flowing at the computed setpoint without a fresh setup, and that a different instrument or gas still gets the full setup.